The hall does not keep the portal's game catalogue. It never asks the portal for it. Tabs always show the generic page picture, and nothing is left on disk between runs: no catalogue cache, no played or favourite lists, no icon cache. Starting without the portal therefore leaves the hall with nothing to show. The hall should fetch the catalogue and the game icons, save them on exit, and start from them the next time. When the portal is unreachable, it should show the same icons without downloading, losing or reordering anything. An end-to-end test should check all of this.

Today the frame never requests the catalogue, and IconIndexOf always returns 0. The main-frame test has to feed the catalogue in by hand. It reads the shipped menucache.xml, rewrites 18080 to the test portal's port, and calls ParseCatalogue before the frame is created. The frame side now wires in the icon cache, the request sink and LoadAtStartup, and it stops downloads and the request thread on destroy before files are written. My job in the multi-instance test is to prove the whole cycle across real processes: cache written at exit, then used at the next start.

After the first hall terminates, I check three things. menucache.xml must contain ":port/" for the test portal, which shows the portal's answer replaced the shipped copy made for another port. active.xml, favor.xml and icons.xml must exist. ImgCache must hold at least 6 files; I record its sorted listing. The icons.xml index writes entries in no particular order, so I compare it as sorted lines through a small lambda, which is why std::sort and the algorithm header come in. Comparing raw bytes would fail for no real reason.

For the offline case I snapshot the index first and require more than 6 lines, so an empty or trivial index can't pass. Then I stop the portal, start a fourth hall, and wait for "shown". I give it about two seconds in case it tries downloads or rewrites anything, then terminate it. The image listing and the sorted index must match what I recorded, meaning nothing was fetched again and nothing was dropped because the request failed. Finally I restart the portal so later tests still have it. The failure I most want to catch is a failed fetch wiping the cache or index entries.